In the XLFO source panel, the balance control and the rate control share a spot: balance is a ring drawn around the rate knob, which is frequency or its offset. Today both are drawn with ordinary knob images, so they don't look like a ring around a knob. They should render with the skin's concentric outer-ring and inner-knob graphics.

Right now XLFOSourceInterface builds balance_ at (12, 34) from skin.knob, and frequency_ and frequencyOffset_ at (20, 42) from skin.smallKnob. The source skin exposes only those two knob styles, and VarnelInterface sets both to the same normal knob style. So a concentric pair has nothing in the skin to draw it with. I'll add outerRing and innerKnob to VarnelSourceSkin, fill them from VarnelSkin's kOuterRing and kInnerKnob styles in buildSourceSkin, and have the XLFO panel use them. Glide keeps smallKnob. I'm adding new fields rather than repointing smallKnob so the other panels that use smallKnob don't change.

The fields default to null, so every place that fills a source skin has to set them. The test rig's skin setup needs them too, or the XLFO knobs would get a null style. A test should check that the balance and rate knobs use the ring and inner styles, not the plain knob style.